The test sourceChangedAfterPrepareIsConvertedAfresh depends on timing. It calls prepare on a source image, sleeps for a fixed 50 ms, then overwrites the source and expects convert to produce output from the new content. If the prepared background work has not read the original file inside that window, the source changes before it is ever read, and the test no longer proves that a stale prepared result gets thrown away. It can pass for the wrong reason, or fail on a loaded machine. The test should wait for the event it actually depends on, not for a guessed delay.

Right now the test copies wide.png to changing.png and calls m_processor.prepare with a resize request. It then runs QTest::qWait(50) and writes a new 100x300 red image over the source using /usr/bin/convert. The point is to check that convert notices the source has changed since prepare and converts it again. That only means something if the prepared work really read the old file first. The 50 ms sleep guesses at that. On a slow or busy machine the worker may not have opened the file yet, and then nothing stale exists to catch.

What the test needs to know is that the file was opened for reading and then closed. On Linux, inotify reports this as IN_CLOSE_NOWRITE, and nothing else in the test exposes that moment. I'll put a small RAII wrapper in an anonymous namespace. It calls inotify_init1 with IN_NONBLOCK, adds a watch on the source path and closes the descriptor in its destructor. A happened() method does a non-blocking read and latches the result once any event comes in, so QTRY_VERIFY can poll it. The watch has to be in place before prepare is called, or an early read could slip past unseen. The test checks that the watch succeeded, so an inotify setup failure shows up as a plain failure and not a hang. The read buffer needs inotify_event alignment.

One caveat: any reader that opens the file read-only would trigger the event, not just the worker. Within this test, though, the only process touching the file between the watch and the overwrite should be the prepare work. Another test file is moving away from a sleep in the same way.